The triangle rasteriser's inner row loop does more work per row than it has to on the ARM target. Each row recomputes its buffer offset from the row number. It calls Screen's depth-extent update with the row number. It loads the right clip column from a literal pool. The rare paths (tall edges, large divisors, edges that start above the screen) sit inline in the hot path. The row loop should get leaner. The output must stay pixel-identical, because the exact pixels of the show depend on the current stepping and rounding.

Today fillRows counts `row` from top to bottom. For each row it hands `row` to fillRowSpan, which computes `row * SCREEN_WIDTH + x1` for the start offset and calls `target.screen->depthWritten(row, x1, x2)`. That call probably indexes depthLeft and depthRight from the row number again. So every row does a multiply and two indexed addressings, and the compiler probably carries a separate induction pointer for each array. Some of those get spilled, because the loop is already short of registers with the ends pointer and the target fields live.

My plan is to carry the row as a small pair: the buffer start offset, which steps by SCREEN_WIDTH, and a pointer into depthLeft, which steps by one. The loop then ends when that pointer reaches `&depthLeft[bottom]`. depthRight lies at a fixed byte distance from depthLeft inside Screen, so I can derive it from the same pointer. The catch is that GCC will see the derivation and rebuild a second stepped pointer anyway. To stop that, I hide the distance behind an empty asm with a "+r" constraint, so the compiler treats it as an unknown value it must add each time. I do the depth-extent update inline as markSpan, with the same semantics as depthWritten: lower the left entry if `left` is smaller, raise the right entry if `right` is larger. I load both halfwords before either compare, and use an asm use of both values to pin that order, so the second load fills the first load's latency. I still need to check that depthWritten does nothing beyond those two updates. If it does, markSpan must match it.

The right-column clamp for the ScreenClip case compares against 319, which is not an ARM immediate and so comes from a literal pool. Building it as 320 loaded into an opaque register and then subtracting one avoids the load. The non-ScreenClip path keeps `x2 >= clipRight`. `x2 > 319` is the same test as `x2 >= 320`, so the result is unchanged.

Several branches are cold on any real screen: divideByRows past the divisor table, edgeSteps past SPAN_RECIPROCALS, and writeEdge with nonzero `skipped`. Marking them `__builtin_expect(..., 0)` moves them out of line so the common path falls straight through. Restructuring these branches is not worth it; the hints cost nothing and change no arithmetic. I also align the `ends` stack array to 32 bytes. A row is END_WORDS = 8 Fixed values, which is 32 bytes, so each row's ends then fill exactly one cache line instead of straddling two.

Mesh::drawSpan calls fillRowSpan directly. It has to build the pair from its already range-checked row, so it can never form a pointer past depthLeft. The single-pixel branch in fillRowSpan uses markSpan and `place.start` the same way. For an empty row range where top equals bottom, the loop pointer already equals `last`, so nothing runs, which matches the old `row < bottom`. I add `<cstddef>` for ptrdiff_t.

A test should render known meshes and compare framebuffers and depth buffers bit-for-bit against the current output. The scenes should include spans clipped on both screen edges, single-pixel spans, triangles starting above row 0, and drawSpan called directly with a clip rectangle. Separately, the depthLeft and depthRight extents after a frame should match what depthWritten produced, so the next clearDepth still reaches every written pixel.